The application never locks. When the user walks away, the desktop screen locks, or the token whose PIN is cached is pulled out, everything stays as it was: the PIN stays cached, a revealed pass phrase stays visible, and a secret copied from the notepad stays on the clipboard. It should lock on idleness, on the screen locking and on that token leaving, as the settings say. A lock should always clear those secrets. It should return to the start screen only when that loses nothing, such as unsaved notepad edits or an open dialog.

Today MyApp sets up the navigator, the reader connection, the group list and the device changes, then shows the start screen. It calls watchCachedDevice, but nothing reacts to the cached device leaving. returnToStart exists, and the main page's "Стартовая страница" already uses it. Nothing watches idleness or the desktop's screen lock, and nothing ever clears what is cached or shown on its own.

The obvious move is to call returnToStart on every lock. That would throw away unsaved notepad changes. It would also pull pages out from under a dialog or device call that is still running its own nested event loop. So I split the lock into two parts. secureSecrets always runs: it masks shown secrets, clears the copied secret through a CopyText member, and drops the cached secrets. Leaving the pages is conditional. It happens only when pendingWork reports nothing pending and atTopLevel holds. atTopLevel compares the thread's loop level with m_topLoopLevel, which I learn from a zero-delay single shot so that it reflects the application's own loop. The notepad pages register a hold that stays pending while m_changed is set. The start-screen case needs care: if widget(0) is not a MainPage, there is nothing to leave. The destructor must delete m_navigator explicitly, because the pages' holds point into m_pendingWork and must go first. The idle timeout comes from lockIdleMinutes in the saved settings.

A test should lock once with a hold pending and once without. With work pending, the page above stays on top, the pass phrase goes back to Password echo, the PIN is gone, and last_cached_card_sn is kept. Without pending work, the main page is destroyed and the stack is left at depth 1 with MainForm on top. Another test should check that a changed delay takes effect at once.